When a drawing with graphic objects is exported to PDF, the outlines of lines and shapes lose their dash style. Any non-solid outline comes out with one generic dotted pen, so round dots, square dots, dashes, dash-dots and long dashes all look the same and differ from the screen. Line objects also get a stroke thickness that ignores the point-to-pixel scale that shapes already apply. The PDF should show each outline's own dash style, in proportion to its stroke width, with round dots where the style asks for them, and lines should have the right thickness.

Right now the drawing of a line object in DrawF and of a path in DrawShape both stroke through Stroke(color, width, dotted). The dotted flag is just LineDashStyle != agldsSolid, so every non-solid style collapses into whatever single dotted pattern Stroke knows. That is the cause: the style enum carries seven distinct patterns, but only one bit of that reaches the PDF. In DrawF there is a second fault. The width there is max(0.25, line->StrokeWeight), while DrawShape uses StrokeWeight * PtToPixXF(1). So line objects are stroked in raw points inside a pixel space, and they come out at the wrong thickness compared with shapes.

I plan a small table that maps each TVYXGrLineDashStyle to an on/off pattern in units of stroke width, plus a flag for round caps. Round dot is a zero-length dash followed by a gap of 2, drawn with round caps so each zero-length dash becomes a dot. Square dot is 1 on, 1 off with butt caps. The dash styles follow the proportions I see on screen: 4/3, 4/3/1/3, 8/3, 8/3/1/3 and 8/3/1/3/1/3. A helper, OutlineDash, multiplies the pattern by the actual stroke width and writes the "[...] 0 d" operator, adding "1 J" when the caps should be round. Solid and any unknown value give an empty pattern, and then nothing is written. Both call sites will pass false for Stroke's dotted flag and then call OutlineDash with the same clamped width they gave Stroke. DrawF will also gain the PtToPixXF(1) factor.

I could extend Stroke's dotted parameter into a full dash description, since Stroke already caches pen state. But then the cache would have to track patterns and cap styles that only outlines use. Putting the dash and cap inside the object's own q ... Q is simpler. Q discards them, and Restore forgets the cached state. DrawF's drawing is meant to sit inside such a graphics state already; I should check that this really holds for every object type. DrawShape currently has no save around it, so I'll add Save() after the coordinate sanity check, so that the early return on non-finite or huge coordinates still emits nothing, and I'll add Restore() after the trailing "n". The selection rectangle is then drawn outside, so it keeps its normal pen. Within one shape, every subpath uses the same shape.LineDashStyle, so setting the dash again per subpath gives the same result each time.

Some edge cases. The 0.25 minimum width also sets the minimum dash scale, so the patterns never become degenerately small. A zero on-length only shows up as dots because of the round cap, which is why the cap has to be set alongside the pattern. The header needs the new private declaration next to Stroke and Restore.

A test should export each dash style for both a line object and a shape. It should check that the emitted dash array equals the pattern times the stroke width, that "1 J" appears only for the round dot, that solid outlines emit no "d" operator, and that the stroke of a line object includes the PtToPixXF scaling. It should also check that the shape's path operators sit between q and Q, with the selection drawing after them.